When a download is paused and later resumed, the resumed request can return bytes that do not follow what was already saved. The server may answer 206 with a body that starts at byte 0, or the file may have changed on the server in the meantime. All the expected bytes arrive, so the run looks complete, but the spliced file is corrupt and can be kept as a finished video. Such a run should be reported as interrupted with a "damaged" failure. It should leave no output or temp media behind, and the next run against a well-behaved server should fetch the whole file from the start and produce every frame.

The resume path appends whatever the server returns after a Range request to the partial temp file the stopped run left. If the server's 206 ignores the offset and sends the start of the file again, or the file on the server has changed, the byte count still matches the size the server stated. The run can therefore look successful while the joined file mixes two streams. The neighbouring tests already cover interruptions and a missing ffmpeg, and `RunFailure` already has a `Damaged` kind. I expect this case should land there rather than in a new category. I still need to check where the downloader decides a file is damaged, and whether it keeps the temp data for a later resume, because here it must not.

This test file is where I pin the behaviour down. I want both failure shapes as data rows of one test, `damagedByResume`, with a bool `fromZero`. Each row gets its own route path and its own title, so neither the files nor the server routes collide. The first run uses a throttled route with range support, so I can stop at 10% progress with `dt.stop(job, false)` and see `DownloadStopped`. Throttling matters here. Without it the job finishes before the stop lands and nothing gets resumed.

For the resume I swap the route for a handler that reads the `Range` header. A request without an offset gets the full body. A request with an offset gets a 206 whose Content-Range claims `from` to the end. In the `fromZero` row the body is the real clip truncated to the right length but starting at byte 0. In the other row it is a different clip, `front.mp4`, cut at the same offset. In both rows the length matches what Content-Range says, so a count check alone cannot catch it. The decision has to come from checking the result, probably with ffmpeg or by comparing a frame count against `mediaDuration`. I set `mediaDuration = 10` and a `fileSize` string so the job has stated expectations.

After the second run the test asserts `DownloadInterrupted` and `RunFailure::Kind::Damaged`. It also checks that no final file exists and that no `temp*` file is left in the job's temp directory. That last check matters. If the damaged partial were kept, the third run would resume from it again and carry the corruption forward. Clearing it is what makes the next run start from byte 0.

The third run restores the plain route with `bytesPerSecond = 0` and expects result 0, 150 frames from `videoFrames`, and a file size equal to the clip. Equal size proves the download started over instead of appending to leftovers. At the end the test removes the file and the route so later tests start clean.

On timing, the test uses `QTRY_VERIFY_WITH_TIMEOUT` for the progress threshold and gives the resumed runs generous timeouts, since the handler path is not throttled but verification may take longer. `QueuedSpy` counts the `doDownloadFinished` reports across the three runs on the same `DownloadThread`, which also checks that one job can be added again after a damaged outcome.